The command-line output (help, version, usage errors and the export run) should follow a language choice. Today the help hint is fixed English text and nothing is set up for translation before a non-window action runs. Scripts read this output, so it should default to English, and `--lang` should switch help and error messages to another language. The unit tests have to keep passing after this.

Right now `RunCommandLine` creates a `QCoreApplication` only for an export. Help and usage are printed straight from the `TCommandLine` message that was parsed before any language was applied, and the "Try 'phonaraplayer --help'." hint is a literal string. I plan to build the headless application up front for every non-window action. It applies the language named by `--lang` through `RunLanguage`, with English the intent when none is given, and then parses the raw arguments again so the help and error texts come out in that language. That is why `Main` has to pass `rawArguments` through as well. The hint becomes a translatable string. Reparsing is simpler than splitting the parser into a language pass and a message pass.

In the tests, the help check looks for the "Exit status" heading, and that heading can now be translated. I will check for "130" instead, an exit code that should appear in the help in any language. The `--export <OUT>` check and the exact version string are left alone. The playlist tests build entries by position. The entry type probably gains an optional field between the path and the level, so the level cases need a `std::nullopt` in that slot. Without it they would still compile but put the level in the wrong place. The expected `#PNAPLevel` output should not change.